Two problems show up in the sparse-upload tests. First, an upload that defines no bytes at all is reported as an invalid offset. That is misleading, because the range is fine and there is simply nothing to write. It should get its own result, "Image is empty.", so callers and scripts can tell the two cases apart. Second, the virtual board only records one leave address, so tests can't tell whether the program was started through the vector table at the start of flash or by jumping straight to a reset handler. The tests should check the vector table and the reset handler separately, and they should do it the same way across profiles.

Today the sparse tests pass an empty range, from 0x10 to 0x10, so that nothing in the image is defined, and they expect STM32_RESULT_INVALID_OFFSET. The header now has a separate code for this: STM32_RESULT_EMPTY_IMAGE, value 15. The gap at 9 to 14 is left for stm32cmd's own exit statuses. In the engine, definedBytes returns an int32_t result instead of a bool, so it can pass an empty-image result up the chain. I change the "nothing defined" expectation to STM32_RESULT_EMPTY_IMAGE and keep the check that no class requests were made. The matching upload test also pins the transcript to "Image is empty." followed by "Error while flashing STM32.".

The start checks assert board.leaveAddress() against a reset-handler value. For the bootloader case that value is 0x08000135; for the skip-unchanged case it is the word at offset 4 of the file. That mixes up two things: where DFU was left, and which handler actually ran. The virtual board now reports startedStackPointer, startedResetHandler and startFaulted. So in the bootloader case I assert that leaveAddress equals kFlash, meaning the board started through the bootloader's vector table, and that startedResetHandler is 0x08000135. In the skip-unchanged case I compare startedResetHandler with the file's own word at offset 4.

There is one edge case. In the test that writes eighty bytes high on a full board, the flash is filled with pattern 22, so the board would start from garbage vectors and could fault. I write a plausible vector table at kFlash before taking the `before` snapshot: stack 0x20005000, reset handler 0x08000101. That way the resident program starts cleanly, and the byte-by-byte comparison still covers those eight bytes.